The whole-file helpers publish their own "remove a file" call, which overlaps with the single-stream file access module, so callers have two places to look for basic file operations. The helpers also decide on their own whether backslashes become forward slashes, instead of following the rule the file access module uses. The two could disagree about a path. Single-file operations should have one public home, and both modules should read paths the same way.

Today `toPath` converts the UTF-16 path to UTF-8 and swaps backslashes for forward slashes whenever `fs::path::preferred_separator` is '/'. That is a separate decision from whatever FileAccess.h uses to read paths. I want the condition to come from `separator()` in that header, so both modules turn the same string into the same path and a future change to the rule happens in one place. `removeFile` is declared publicly in the header, but its real job here is cleanup: `writeWhole` calls it to delete the pending ".tmp" file after a failed write, when `keepExisting` finds the target already there, when the rename reports an error, and in the catch-all. I keep that cleanup but make it file-local in an anonymous namespace. I rename it `discard`, which avoids any clash or confusion with a removal call the file access module probably offers. Its behaviour stays the same: an error_code overload and swallowed exceptions, so it stays noexcept.

The header loses the declaration, and its opening comment now says this module covers folder trees and whole files next to FileAccess.h's single streams. Any outside callers of `files::removeFile` still need a look; they probably move to the file access module. Tests should check that every failing `writeWhole` path leaves no ".tmp" file behind. They should also check that on a forward-slash platform a backslash-separated path still lands in nested folders.